The take-off window's print panel wires its buttons (Command6, Command36, Command21, Command27, Command34 and Command35) without the protection the other panels have. If one of these handlers throws, the exception leaves the click slot instead of being contained. Each form also repeats its own copy of the wiring. All click handlers should behave the same way, so that one faulty handler cannot take the program down.

Right now connectPrintPanel has its own table of names and member pointers. It looks each name up with qobject_cast on controls_.find, skips any that are missing, and connects clicked to a lambda that calls the member directly, with no try/catch. The main and summary panels wrap their calls in a local guarded template that swallows everything. Order catches only std::exception. So the same kind of button behaves three ways depending on which file wired it. I want one shared helper, connectClicks in platform/forms/Handlers.h, that takes the control set, the owner and the name/handler pairs and applies one containment policy everywhere. The per-file guarded copies go away in favour of the shared runHandler. This is better than adding a guarded copy here, which would just make a fourth variant.

Command6 sits in the button column but opens this panel, so it stays wired here, and a comment should say so. I still need to check that the helper tolerates a name with no control behind it, as this loop does now, and which context object it connects against. A test should click each of the six print-panel buttons and confirm the matching handler runs. It should also make one handler throw and confirm the exception does not escape the slot.